segment_image takes a threads argument but ignores it. All clustering runs on the caller's thread, so asking for more threads does nothing. The requested thread count should actually be used to split the work. The labels must stay bit-for-bit the same as the single-threaded reference for any thread count.

Right now segment_image discards `threads` with a static_cast<void>, and the comment says the kernels run on the caller's thread for now. It reads the parameters, initialises the centres and labels, and handles the empty-labels case by returning boundary::image_without_pixels. Then it calls run_clustering without any thread count. The parallel part belongs in the clustering kernels: the plain and edge-phase sweeps split into parts, each with its own buffers. Since those kernels now take a thread count, this wrapper only needs to stop discarding the argument and pass it to run_clustering. The empty-image early return stays ahead of that call, so it is unaffected.

The hard requirement is determinism. Energies have to be summed in raster order no matter how the pixels are split, or the tolerance test could stop on a different iteration. The tests should run segment_image, label_sweep and run_clustering over several thread counts. They should check that labels, centres and energies match the reference bit for bit, including the disc case with more offsets than a lane counts.